The message-box hook, and the other hooks next to it such as registry file, local time, program path and screen size, are filed under "testing". Yet the hook lives in production code: the real MessageBox consults it on every call. The name misleads readers. It should be presented as a seam, with its behaviour unchanged.

Today MessageBox converts the text and caption to QString, defaulting the caption to "Error". It then asks platform::testing::messageBoxAnswer() whether an answerer is installed. If one is, it hands over a MessageBoxCall with the owner, the UTF-8 text, the caption and uType, and returns that answer without showing anything. Otherwise it shows the box, moving to the GUI thread when it needs to. The logic is fine. The trouble is that the header path and the namespace present this production hook as test-only code.

So I rename the namespace and the include directory from testing to seams and leave everything else alone. The slot, the recorder and the order of the conversions stay exactly as they are. The header, its source file and every user have to move together: the Qt test, the MFC tests, the camera and JPEG tests, and the program tests that also use setScreenSize. The existing recorder tests stay as they are and must keep passing. That includes the one that checks UTF-8 texts and an answer coming back from another thread.